When the config file is broken and no copy of it can be kept, the run's settings are not saved over it. They are then lost, even when a per-user folder could hold them. They should go there so the next start finds them. Tests that read stderr should also stop relying on gtest internals.

Today `CGFXStarter::SaveConfig` picks the per-user folder only when `ChooseOutputFolder` says the program folder cannot be written. Otherwise it saves to `path`, and if `config.Save` fails it just returns `path`. The case `ABrokenFileWithoutACopyIsNotSavedOver` pins down is exactly such a failure in a writable folder: the store refuses to overwrite a broken file whose `.unreadable` copy could not be made. So the settings vanish. Changing `ChooseOutputFolder` would be wrong, because the folder really is writable. Instead I'll fall back after a failed save. I only do that when the user folder is known (an absolute path, a check I'll pull into a helper shared with `ChooseOutputFolder`) and can be created. When it works, I print "config: settings saved in … instead". When `path` already is the user file, there is nowhere else to go, so I save and return it. I'll also update the header comment.

A new starter test should check three things: the save lands in the user folder with that message, the broken file is left untouched, and the user file loads back with the value. That test and the existing ones need to capture stderr. Rather than keep calling `testing::internal::CaptureStderr`, which is gtest's internal API, I'll switch them to the shared `CapturedOutput` helper on `STDERR_FILENO`, reading the text with `Take()`. This config store test makes the same switch, and its assertions stay as they are.